The effect's render is too strict about what a host hands it. It fails when the source clip has no image at the frame. It rejects any source whose bounds differ from the output's, even though hosts that render in strips or in fields legitimately pass images of different shapes. When the host cannot supply a source image, for example for want of memory, the host's status is replaced with a generic failure. Rendering should work with real hosts' tiling and field behaviour, pass host errors back unchanged, and still refuse inputs it truly cannot handle.

Today the render path treats the source and output as one shape. A missing source image, a source fetch that hands back nothing, and source and output bounds that differ at all each end in a failure status. The bad-input tests pin exactly that: a null source gives kOfxStatFailed, and a source of 6 by 4 against an output of 6 by 5 gives kOfxStatErrImageFormat. That is too narrow. A host that reads tiles from the instance, or renders interlaced frames one field at a time, hands over images cropped to a strip or a field. Their bounds then need not match, and the render has to work over the part they share rather than demand equality.

So I am reworking the render around the region the images have in common. A source with no image at the frame stops being an error, so the test that expected failure for a null source goes away. An output that cannot be fetched is still fatal, and the nothing-fetched test now targets the output clip. A source the host has but cannot hand over is different from a missing one. If the fetch fails with kOfxStatErrMemory, that status should reach the caller unchanged rather than become a generic failure, and a new test pins this. Every one of these cases should still report an error message.

For bounds, the case I keep rejecting with kOfxStatErrImageFormat is a source that reaches beyond the output, here 6 by 5 against 6 by 4. I will pin that case instead of plain inequality. Other mismatches probably become legal. The tiled and interlaced host tests elsewhere should show strips and fields rendering without complaints. I also want the description to keep saying no to tiles, multi-resolution and render-twice-always, including on the instance.